In the Placement window, a screen reader does not always report the diagram as a graphic, or the window itself with its proper role. The diagram and the window should be announced with the right role from the start, and the projector row chooser should still take the keyboard focus when the window opens.

The diagram widget's constructor sets its object name and accessible name first, and only then calls setAccessibleRole with QAccessible::Graphic. Setting a name can make Qt create the widget's accessibility interface, so the role set afterwards probably never reaches the interface a screen reader already holds. The fix is to set the role before anything names the widget. The same ordering problem exists in WindowView, where the role moves ahead of the name.

PlacementWindow names itself before it calls adoptWindowConventions, and that call comes only after m_rows is built. I will move adoptWindowConventions to the top of the constructor, before setObjectName and setAccessibleName. It probably does role or accessibility setup that must come before any naming, but I still need to check what it does. At that point m_rows does not exist yet, so I will pass nullptr for the first focus and call m_rows->setFocus() once the combo box and actions are in place. I need to confirm that adoptWindowConventions accepts nullptr for the focus argument. A test should open the window and check that the diagram's accessible role is Graphic, that the window's role is the one the conventions give, and that the focus sits on the row chooser.